`gnxp run` can print step records as csv or jsonl with `--format`, but nothing checks that a run on a VanterServer (`--host`/`--port`) gives the same records as a run in this process. The two paths should give byte-identical output for each format, and the csv layout, including its header and CRLF line endings, should be fixed by a test.

In `runNet` the events documents go through an output chosen by `makeEventsOutput(options.format, out)`. For csv and jsonl, `stepBatches` is asked for batches of one step, so each document covers a single step and `firstStep` numbers its records. The runner is either remote or in-process, and `runCommand` picks which. The records should therefore match across the two paths, but only if the server's documents flatten the same way as the local ones. An existing test already compares raw documents between server and in-process runs. I want the same comparison for the record formats.

The test runs the pass-through net for 3 steps in each of csv and jsonl, both locally and against `port()`. It checks that the sum of the two statuses is zero, printing both error streams if not, and that the outputs are equal. Equality alone would pass if both paths were wrong in the same way. So I also pin the remote csv exactly: the header `step,event,token,place,into,characteristic,type,value`, CRLF line ends, an entrance at A, a movement to B, and an exit row whose characteristic, type and value fields are empty.